Modifier keys are encoded three different ways: the emulators use shift 1, alt 2, ctrl 4; the key maps use alt 1, shift 2, ctrl 4; and the terminal control has its own alias. Keys and mouse clicks can pick up the wrong modifiers wherever one encoding is read as another. I want one modifier type with one bit meaning used everywhere, without changing the columns of the key-map tables.

Right now `ShiftStateFromQt` returns a bare int with shift 1, alt 2, ctrl 4. The terminal control wraps that as `TTermShift` through a local `ShiftOf` cast. The main form converts it back with `KeyMapShift`, because the key-map header defines its own `TShiftState` with alt 1 and shift 2. `PressedKey` builds yet another set of alt 1, shift 2, ctrl 4 bits by hand. The emulator header also declares a `TShiftState` and `ShiftBits` of its own, so two same-named types disagree. I'll move a single `TShiftState` with `ssShift`, `ssAlt` and `ssCtrl` into a shared header. `ShiftStateFromQt` will return it, and `TTermShift`, `ShiftOf` and `KeyMapShift` go away. The `OnKeyDown`, `OnMouseUp` and `OnSmartMouseClick` signatures change to match. `PressedKey` calls `ShiftStateFromQt` instead of its own tests.

Reinterpreting the bits in the key tables would move saved columns, so I keep alt 1, shift 2, ctrl 4 there. `ShiftStateIndex` and `ShiftStateOfIndex` will map each flag explicitly instead of masking, so they no longer depend on how the flags are numbered. The VirtualKeys test should compare against `ssShift | ssCtrl` rather than literal numbers. It's also worth pinning that index and flags round-trip for all values from 0 to 7.